When the pack command's output path names an existing folder or a file that may not be written, it currently ends with the generic access error, and neither the log nor the message says why. These outputs should end the way a malformed output name does, as an invalid output file, with the system's own reason in the log line and in the message. Pipes, devices and sockets should stay plain invalid-file errors.

Today CPackCmd::GetOutputFile joins three cases under one test: the path exists and either is not a regular file or is not writable. All three throw kErrAccess on the full path. The code tunes errno so that a non-regular file gives kErrorFileInvalid, and an unwritable one gives the access() errno or EACCES. The log line is the same for every case, so a user who points the output at a folder or a read-only file sees no reason. The unpack side is moving to the same style: an extraction folder that cannot be written becomes kErrPathNotFound, with the strerror text in the log and in the message. Pack should match that.

I split the test in two. An existing path that is neither a directory nor a regular file (a pipe, a device, a socket) keeps kErrAccess with kErrorFileInvalid, since there is no errno to report for it. A directory, or a regular file that fails IsWritable, takes EISDIR for the directory, otherwise the access() errno, falling back to EACCES. I log the strerror text, then throw kErrFileNotInPackage on the full path plus the reason in parentheses, with errorFromErrno(err). I read errno right after access() and before any other call can overwrite it. That needs <cstring>. Tests should cover three things: a folder output gives kErrFileNotInPackage mentioning the EISDIR text, a read-only file gives the EACCES text, and a FIFO output still gives kErrAccess.